At startup the browser window is first created on about:blank, and the theme file's first link only begins loading once the rest of the form is set up. This wastes startup time. The window should be created already on the link that the load will show first, so that the page loads while setup goes on. A file that does not open gives no such link.

Today the window is opened on about:blank. The first Navigate() then starts the real page, so that page only begins to load after the form has finished setting itself up. The theme file's first link can be known earlier: a cheap read of the start of the file, with no logging and no boxes, is enough. The factory can then be told that link before it creates its first instance, and Chromium can make the window on it. WindowBrowser then takes over the load already under way when its first Navigate() is to that link, rather than sending it again. I am keeping the Navigate() call and not skipping it, so that a link that differs, a timed NavigateUnattended, or a wrong guess from a file cut short at its read limit are all still shown correctly.

This test file uses a fake factory, and it probably records the expected link at create() time. That check needs pinning here. At normal startup the default theme's first link should be passed. For a named file, I put blank lines before two links, so the test shows that the first non-blank link is the one given and that it matches Combo1's text. A name that does not open, such as a folder or a missing file, should give an empty link.